Hardware MIDI controllers cannot drive the controls in contraption editors. A user with a knob box has to reach for the mouse to move a knob, slider, range slider or switch. What is wanted is to right-click a control, choose "Learn MIDI Controller", move a physical controller, and have it move that control from then on, with "Forget MIDI Controller" to undo the binding. Bindings belong to the document: they are saved and read back, survive contraption renames, and take part in undo.

Right now the document class holds contraptions, wires, tempo, visual settings and history, but no controller bindings. ReadDocument skips any section it does not recognise. I want the bindings stored in the document itself, so they are saved and read with it and recorded in undo history like any other edit. Keeping them in the main form would lose them on save and on undo. Each binding is a channel from 1 to 16, a controller from 0 to 127, a contraption name, and the control's id inside its editor. I use names rather than pointers because editors are torn down and rebuilt, and a stable ControlId string survives that. Equality is defaulted so the text-comparison parts can compare bindings.

The rule I care most about is exclusivity. BindController removes any binding with the same channel and controller, and any binding on the same contraption and control, before appending. That way one controller moves at most one control, and one control answers to at most one controller. ForgetController returns whether it removed anything, so the form can skip an empty undo step. RenameControllerBindings keeps bindings attached when a contraption is renamed. Clear must empty the list. Reading a "controllers:" section has to reject out-of-range lines and report them as read problems instead of failing silently. Tests should cover the replacement in both directions, ordering, rename, reading a malformed line, and clearing.